When someone types, over a raw point, exactly the text the grid shows for an unrounded value, that text is a number of its own and should be written to the file. Right now it is treated as "no change": nothing is said and the file stays as it was. That silently discards a deliberate edit to the shown value.

In ARawPointTakesANumberOnly, the case typing shownText sits among the rejection cases with told set to nullptr. After each case the loop checks that the file still equals original and that the grid equals gridBefore, so today the test requires that re-typing the shown text leaves the file untouched. But shownText comes from Shown() applied to the unrounded Load, so it is not the stored value. Typing it is a real edit and should be written. I add a written flag to Case, defaulting to false, and for that case check that the file now differs from original and then skip the unchanged-file and grid checks.

Order matters here. A written case changes the file, so the cases after it would no longer match original. I could refresh original after each write. Moving the case to the end is simpler and keeps the single baseline, and it also covers every kNoNumberTexts entry first. The written case still expects nothing to be said. The code that records the edit probably also has to stop comparing against the displayed text, and that still needs a look.